The chart tests pin the followed value-axis ranges to exact numbers, such as a flux axis of exactly 0 to 40 or 0 to 500. Any change to how a followed axis adds headroom around the data breaks them. The tests should instead check that each followed axis shows all of its channels' data with some room to spare, whatever the exact bounds are.

In this test, after 500 records arrive, the checks are that the flux plot's y axis reaches at least 499 with a lower bound of exactly 0.0, and that plot2 goes down to -499 or lower. Those numbers encode one margin policy. If the followed axis adds headroom differently, the test fails even though the curves are fully visible. What I really want is that each followed axis covers its channel series with room around it. So I'll use a shared helper, showsWithRoom, from a support header, followedaxis.h. It takes the axis range and the channel series that plot draws: channelSeries(1) for "plot" and channelSeries(2) for "plot2".

The chart view tests have the same brittle constants, so they move to this helper too. Where a range must stay unchanged across a step, they capture it first and compare against that saved value. The pacing check stays as it is: at most 20 redraws for the ten deliveries.